The XrVideo tests read a Sink's dataOk flag and its media entries directly from the test thread. Delivery threads write those same fields, and the other fields of Sink are already read under its mutex, for example through Seqs(). That is a data race: a race detector flags it, and in principle the assertions can see stale values. The tests should read these results in a synchronized way, so they stay deterministic and clean under thread sanitizers.

Sink already guards its state with mu. Seqs() takes a lock_guard before copying the sequence list, and the gate/release path notifies gateCv under the same mutex. Two tests, ThreeReadersShareOneForwardUntilTheLastLeaves and AStalledReaderDropsToTheNextKeyFrameWithoutSlowingTheOthers, still touch sink.dataOk as a plain member, and the first also reads sink.media[4]. Whatever callback fills those fields probably runs on another thread and holds mu while it writes, so these unlocked reads are the only unsynchronized access. The fix that matches the existing style is a pair of small locked accessors next to Seqs(). One returns dataOk. The other returns the media value at an index.

I don't want the media accessor to return a copy of the whole vector, because the callers only need one slot. The direct media[4] access also has a problem of its own: if fewer frames arrived than expected, it reads past the end of the vector. So the accessor returns -1 when the index is out of range. The test then fails cleanly with a mismatched value instead of reading garbage. Both tests switch to the accessors, and the assertions stay the same. Some other spot may still read Sink fields without the lock, which needs a look. The tests themselves are the check: the same expectations should pass, with no race reports.